Tests have no way to check keyboard focus order. On the results screen, Tab should go top to bottom through the search field, filter picker, list and paging button, then into the row inspector. A new inspector is added at the end of the focus chain, so Tab reaches it too late. Tests need a reusable way to record which widgets Tab visits from a chosen starting point, so this order is pinned down.

The WindowTest fixture can wait until idle and load the samples, but it has nothing for walking focus. A test of Tab order depends on the window really being active: if it isn't, key clicks may not move focus, and QApplication::focusWidget can be stale or null. So the helper first makes the window active and expects qWaitForWindowActive to succeed. It then gives `start` focus with a Tab reason, presses Tab `presses` times on whatever widget has focus, and records the focus widget after each press. Returning the raw list leaves filtering to the caller. For example, a test can drop widgets outside the results screen or stop when the walk wraps back to the main button.

The header needs the declaration and a QList include. A PrintTo for QWidget* keeps failures readable by printing object names. The results test should pin down the first four controls in order and then check that every later one lies inside the inspector. That checks the code in ResultsView that moves a rebuilt inspector in after the paging bar.